GetDC(NULL) currently copies the device's whole composed screen every time it is called. Programs mostly take a screen DC only as a format reference, for example to create compatible DCs and bitmaps when loading pictures, so that copy is wasted. Such uses should copy nothing, while reading pixels must still see the screen.

Right now AcquireDc, when topLevel is null, calls ScreenCopy. That asks the device for ScreenPixels over the link, maps the returned shared surface and copies it into a fresh Surface. If the device is away, the result stays black. This round trip and copy happen even when the caller only wants the screen's width, height and depth. I want the screen DC to be created right away from CurrentScreenFormat, so it has the correct format, and to fill its pixels only when a call first uses them. So ScreenCopy changes into CopyScreenInto(Surface&). AcquireDc passes a lambda that calls it to HandOut. CreateSurfaceDC then takes a fillOnFirstUse function. DcObject holds it as pending, guarded by a mutex. LookupDc runs the fill before anything touches the pixels, and a separate LookupDcFormat never runs it.

One edge case: the device's screen may have a different size from the surface that was allocated. The old code reallocated to match. Now the surface already belongs to the DC, so I copy only the part the two overlap with CopyOverlap. If the device is away, the surface simply stays black. I still need to check each GDI call and decide whether it should use LookupDc or LookupDcFormat. CreateCompatibleDC and CreateCompatibleBitmap must not trigger the fill, and GetPixel must. A benchmark should compare GetDC(NULL) used only as a reference against the same DC with one pixel read, so the saving shows up as a ratio.